Saving a video from the play list only works today for a local file or a fully cached single-file download. A segmented stream (HLS or DASH) can be cached in full, but a save request for it is refused with the generic "save after download" tip, even when every segment is on disk. Users should be able to save such a video once all its segments are cached, as one MP4 under its title. Until then, the tip should say how many segments are still missing out of the total.

Right now SaveItemOf returns an optional pair of source file and name. It covers only VideoSource::LocalFile, which uses the file stem, and CompleteCache with a record, which uses the title passed through MakeSafeFileName. Anything else gets nullopt. A Manifest source falls through even when its segment cache is complete, so the dialog handler shows IDS_SAVE_AFTER_DOWNLOAD. A pair can't carry per-track segment lists, and it can't say why a save was refused.

I'll replace the pair with a SaveItem (source, name, tracks) and return a SaveDecision. The decision holds the optional item plus missingSegments and segmentCount. For a Manifest with a record I read ReadSegmentedCache and copy its count. I take missing only when the cache is known, so an unreadable cache reports zero missing rather than a wrong number. I build the item only when IsComplete(), with an empty source and the cache's tracks. FormatMissingSegments formats IDS_SAVE_SEGMENTS_MISSING with the missing count and the total. Segmented input is joined into MP4, so SaveFormatOf maps kCopyFlvFormat to kCopyMp4Format when tracks are present. Other formats pass through unchanged. Keeping the decision here instead of in the dialog handler keeps it testable.

The handler in COvrinDlg has to collect SaveItems. It shows the first refusal message but still opens the dialog for the items that can be saved. The save dialog's AddItem will probably need a SaveItem overload, and it must apply SaveFormatOf; that still needs a look. Tests should check that a partial fMP4 HLS cache is refused with 1 missing of 4. The init section counts as a segment and leads the track. Once complete, the test should check the single track order, the safe name, the 29→30 copy mapping with 20 unchanged, and that deciding writes nothing into the cache folder.